Two simulated-instrument tests, the error-counter one and the pattern-memory one, each listen on a loopback address typed into the test by hand. These hand-picked addresses can collide with other tests or with the benchmarks, which now start extra simulated instruments of their own. When that happens the tests fail for reasons unrelated to what they check. They should get their addresses the same way the other tests do.

Right now ErrorCounterIsCannedAcrossItsRegisters and PatternMemoryCapturesABlockAtEachStrobeOfThree each build a SimInstrument and a Client from a fixed literal address, and a different literal in each test. Any other test, or any bench Session, that picks the same address will clash with them when it binds. The benchmark Session now starts a second SimInstrument for its raw link, so more instruments come up on loopback than before, and the hand-numbered scheme gets harder to keep free of collisions.

I'll switch both tests to TestAddress(), which, as I understand it, gives each test its own address. The SimInstrument and the Client must keep getting the same value, so each test asks for it twice and both answers have to match. I should confirm that TestAddress() returns the same address when called twice within one test. I'll also search the file for any other literal addresses still left. The tests' assertions stay as they are: the canned error-counter register values and the pattern-memory strobe capture. Only where each test connects changes, so passing means the instrument was reached on the derived address.